A send run left open by a failed write inside the same process is never closed. Only runs from earlier processes are cleaned up when the next send starts. The next start should close this engine's own open run too. Separately, the aborted-wait journal entry should stop carrying a duplicated message-id field.

Today `start()` calls `RunStore(m_db).closeAbandoned(now())`, and the comment says this closes runs an earlier process left open. It probably recognises abandoned runs as belonging to some other process. If a write fails mid-run in this same process, the run behind `m_runId` keeps an empty `ended` and nothing closes it. I keep one `RunStore` instance. After `closeAbandoned`, I check that `m_runId` is set, that `store.run(m_runId)` returns a real id, and that `ended` is empty. If so, I close it with `closeFromRows`, so the end state comes from the recorded rows rather than a blank close. This all sits in the existing try, so a `TextError` is still only logged as a warning. Two cases need care: an id that no longer exists, and a run that `closeAbandoned` already ended. Neither should be closed twice.

In `abortWait` I stop assigning `o.msgid` from the joined msgids before `m_journal->record(o)`. The same joined list already goes into the delivered-but-stopped entry, so the field probably just repeats it; how the journal renders `msgid` still needs a look. A test should force a failed write, start again in the same engine, and assert the prior run gets an `ended` time.